When the host delivers the next response chunk, or the end of the stream, from inside the message callback of the chunk before, the ZvtStream test exercises the raw HTTP client. In the product, though, the manager hands the stream its queued HTTP client. The test should run through that queued client, so the reentrant-delivery guarantee it checks is the one actually relied on: each chunk is taken at once and read after the rest of its chunk, in order, with nothing dropped.

The test ChunkDeliveredWhileAChunkIsReadIsReadAfterIt drives the fixture's transport_, which is built on the plain fake http_. The rule that an event arriving while the module's work for another event is still running has to wait now belongs to the host queue. The queued client's notes say a chunk delivered during that work is taken at once (the call returns true) and read once the work is done. The delegate-level test that expected such events to wait is going away, so this guarantee should be pinned where it now lives. I rebuild transport_ at the top of the test with ZvtStream::Create, passing an internal::QueuedHttpClient over a fresh internal::HostQueue and http_, and I include queued_services.h. The ZvtConnection twin test gets the same treatment.

I keep the loop over every cut of the frame stream and the expected message list unchanged, and I update the comment to say the delivery goes through the queued client. The queue and the client are locals, so transport_ probably needs to be done with them before the test returns. That still needs a check against the fixture teardown.